Provisioning a found camera still makes a private copy of the search engine by copying its internal fields one by one: the found record, address tables, request host and port, sequence counter and protocol version. The engine is being reorganised so that these internals are no longer handed around, and this copy gets in the way. Provisioning should work straight from the search that found the camera, using the camera's own position in the results. A camera that fails to answer when it is selected should fail the job with a clear "not found" reason instead of going on to the login step.

Today `ProvisionCamera` calls `MakeCameraEngine`, which builds a fresh `CCamEngine`. It copies the single record at `index` out of `m_Found` under `m_csDone`, then memcpys the address text and adapter tables, the request host, port, sequence and protocol version, and sets `m_nReplyWaitSeconds` from the setup. A `CameraSession` is then run on that copy with `PrepareSelected(0)`, because the copy holds only one record. The return value of that call is thrown away. Login and apply results are plain ints, with -1 meaning success.

That copy depends on the engine exposing its raw state. The engine is moving that state behind accessors such as `Transport()`, `NextSequence()` and `AddRecords`, and `RefreshAddresses` now swaps the address tables under the lock. The session, meanwhile, now keeps its own field table and its own link to the engine instead of parking template state on the engine. So a per-camera engine no longer buys any isolation. The session can take the search engine itself (non-const now) and select the camera by its real `index`. I am not copying the engine through the new accessors instead: that would reproduce a brittle field list for no benefit, and it would split the sequence counter between two engines.

Because each session now carries a whole field table, I make it with `make_unique` rather than as a local. These run on job threads, and stack size there is a concern. `<mutex>` is no longer needed in this file, and `<memory>` is. The include path changes to `session/CameraSession.h`.

Selection now returns a result, so I check it. If `PrepareSelected(index)` is not `PageResult::Accepted`, the job fails with "not found: the camera did not answer the search" before any network checks or login. Today a camera that vanished between search and provisioning would still reach `CheckLogin` with empty state, and the user would see a confusing login error. `CheckLogin` and `ApplySettings` results switch to the enum compared against `Accepted`, and `DescribeOutcome` is passed the enum. That overload probably needs to exist or be adjusted, and I will check it. The password-hint path after a failed apply keeps its logic.

Two things still need a look. The first is `setup.ReplyWaitSeconds`: the copy set it on the per-camera engine, and it is no longer applied here. I need to confirm that it reaches the shared engine or the session somewhere else, or the option silently stops doing anything. The second is concurrency: several jobs may now share one engine, so every path the session uses on it has to be guarded by the engine's lock, not just address refresh and record appends. An `index` past the found list used to throw from `at`. Now it should come back as a failed selection, and I should verify that it does.

Tests should pin down several things. A camera at a non-zero index is provisioned using its own record. A selection that does not answer yields the "not found" failure without any login attempt. A refused login and a failed apply still produce the described messages. A plan the camera already holds still sends nothing. Running two jobs against the same search at once should not corrupt shared state.